The instrument table in Pravis has several rough edges. Pressing the menu key opens the context menu a few pixels below the column header, not near the table's top-left corner. Rows activate on a single click, but nothing marks the row under the mouse the way a link would be marked. A simulation file that parses cleanly but contains a key the library rejects leaves the status line empty. A build that loses the widgets' resources still shows a window icon that has no image.

Wanted: the menu opens near the header's corner. The hovered row looks and behaves like a link. The refusal reaches the status line. The icons really render, in the main window and in the About box.

Today `CMyListCtrl::contextMenuEvent` places a keyboard-opened menu at `viewport()->mapToGlobal(QPoint(kKeyboardMenuOffset, kKeyboardMenuOffset))`. The viewport holds only the rows and sits below the horizontal header, so the menu lands 5 px below the header rather than 5 px into the table. The point Qt passes with a keyboard event sits in the middle of the widget, and the table ignores it.

I could subtract the header height from the viewport point, but that would depend on header visibility. It is simpler to measure from `contentsRect().topLeft()` of the table itself, which is where the header begins inside the frame, and map that to global coordinates. The comment on `kKeyboardMenuOffset` should then describe that corner. The test sends a `QContextMenuEvent` with reason Keyboard and a centre point. It expects the menu at `horizontalHeader()->mapToGlobal(QPoint(5, 5))`, which probably matches only because no vertical header sits to the left. That is worth keeping in mind if the vertical header ever becomes visible.

For the hover mark, I turn on mouse tracking on the viewport. A mouse move sets a hot row from `indexAt`, and a `Leave` seen in `viewportEvent` clears it. Marking the row means underlining the font of every item in it and showing a pointing-hand cursor on the viewport, then unsetting the cursor when no row is hot. A delegate or style sheet could draw the underline instead. Item fonts, though, are state a test can read directly without inspecting pixels, and they need no paint code. The edge cases:
- Moving over blank space below the last row gives an invalid index, so row -1, which clears the mark just as leaving does.
- `showTable` rebuilds the items, so the mark would vanish even though the mouse has not moved. I keep the hot row across the refresh, reset the stored value, and set it again, or clear it if the table has shrunk below that row.
- `underlineRow` ignores out-of-range rows and missing items.

The test moves over row 1, then row 2, refreshes, and finally moves to the bottom of the viewport. That last step assumes the rows do not fill the viewport, which probably holds for the fixture.

For the refused simulation file, I add a data row that writes `instruments: []` followed by `colour: red`. The status line should then read `is refused: line 2: unknown key "colour"`. The other rows now write `bus.yaml` instead of `ok.yaml`, since that name no longer fits when the same file is the broken one. Where the setup check builds that status text still needs a look, because today a refusal from a well-formed file apparently produces nothing.

For the icons, `isNull()` is too weak: an icon whose resource was never linked in is not null but has no sizes. The check becomes "has a 64×64 size". The About test now also requires some `QLabel` in `CAboutDlg` to carry a non-null pixmap. If the static library's resources are not initialised, both checks fail, and that failure is the point of them. The monitor window test gains the same icon check.

The fake library header moves from the scanner tests into `tests/common`, under `tarvek::tools::testing`, so that the monitor tests can share it. This file and the scanner model test need their includes and using-declarations updated to match. The includes also get re-sorted, and `QContextMenuEvent` and `<algorithm>` are added for the new checks.